Forms generated from a survey sheet accept input their fields cannot hold. On the generated card, the code field of a record already shown still takes typing. An operator can type another record's code over it, and the values they correct may then be written under that other code. Separately, both the generated list and the card accept a check-field value that is not one of its boxes, such as 9 or 0 for a two-box question, and accept letters in fields meant to hold digits. Each form should refuse such input with the usual out-of-range message, strip letters from digit fields, and write a card's correction only to the record it shows.

There are two faults, and both come from how a sheet's fields are reconciled into screen fields. In ReconcileElement, a field's lower and upper limits are copied straight from def.minText and def.maxText. A check field probably has no explicit limits of its own, so FLDMIN and FLDMAX stay empty and any number gets through. The range the box count implies is never written. Digit fields are left with the plain "半角" type, so the edit control lets letters in. My plan is to have the limits come from one place, a FieldValueLimits(def) helper that derives 1 to the box count for a check field. Screen fields then carry a range the existing range check can refuse against.

I want the existing refusal path to handle the new limits, not a new check in the forms. The messages for out-of-range input already exist: "“既婚”は、2を超える値は入力できません。[9]" and the matching "1未満" text. If the limits are right, both the list and the card refuse through them with no form-specific code.

For digit fields, the type moves to a digit text type, kDigitTextType, in two places in ReconcileElement. The first is when the column's numeric-ness flips and the type is rewritten. The second matters for screens generated before this existed: a digit field still marked "半角" is upgraded on reconcile. The key field is excluded, because its width and handling are its own. A field whose edit is "ZERO", a zero-filled code, also keeps its own edit and is not retyped. Without that upgrade, existing projects would keep accepting letters until their screens were rebuilt.

The card's code field is a separate matter. It should take typing only for a new record on a card opened with a typed code ("○"). For a record already shown, whether opened with "△", moved to with F1, or a new record numbered automatically, a click must not move focus into it. Enter afterwards must leave the shown code unchanged. The fix probably lies in how the card decides the code field's focusability, and I still need to find that code. The card-form tests cover the open modes against the stored items: "△" showing 0001, "○" and "Ｎ" with F1 landing on 0004, and "Ｎ" alone giving a new 0005 inserted with a zero score.

In this file I want two tests, run against both SQLite and PostgreSQL. The first opens the card on 0001, tries to type 0003 into 番号, and expects the field to refuse focus and keep 0001 after Enter. It then corrects 氏名 and leaves with Esc. Only 0001 should change, 0002 and 0003 keep their names and scores, and no box appears. The second adds a two-box check field 既婚 and a digit field 年齢. In the list, it expects 9 and 0 refused with their messages and the cell emptied, 2 stored, "ab" leaving nothing, and "4a2" showing and storing 42.

The card half of that test checks a few more edges. A refused value must keep the card open after SC_CLOSE so the operator can type an answer the question has, and only that answer is stored. Letters typed into 年齢 are dropped, so the field keeps 42 after "ab" and becomes 35 after "3x5". The sample survey test also gets the same refusal for 性別 and the letters-free age, checked against real sheet data.